The night's frame graph in the image preview goes stale. Frames saved while the preview window is closed never appear when it is opened again. A night directory typed with a slash at the end may also count one file as two frames. Each file should be exactly one frame, and reopening the window should bring the graph up to date.

Right now `showEvent` only calls `readNight` when `m_directory` differs from `m_nightDirectory`. Hiding and showing the window on the same night reads nothing new, so a frame saved in between never joins the series. Simply rereading on every show would clear `m_night` and measure every file again. Instead I want to reread only when the reader is not already running. When the directory is unchanged, `readNight` should keep the series and pass the paths it already holds to `NightReader::start`, so that only unknown files get measured. A file watcher would be the other route, but reading once on show is enough here.

That depends on paths agreeing. The reader joins `directory + '/' + name`, so a trailing slash gives a doubled slash. `loadPending` adds the path exactly as it was shown, and compares it against the directory in a way that a trailing slash probably breaks. So one file can get two spellings. I'll give `NightSeries` a single cleaned join, and use it in the reader, in the known set, in `loadPending` and in `setCurrent`. The test opens the night with a trailing slash and checks there are still six frames. It then hides the window, saves `N_7.fit`, shows it again, and expects seven frames, with the last one's path equal to `night.filePath("N_7.fit")`.